The custom-tag check lives in the roundtrip scalar helpers, but it is a question about tags themselves, not about roundtrip. The roundtrip code and the test node builder reach into roundtrip just to ask it. The check should move to the tag and directive parsing area, with the same behaviour, so every caller shares one definition there.

Today `is_custom_tag` is declared next to `is_merge_key` and `node_big_integer_text` in the roundtrip node-scalar helpers. It returns false for tags that start with "!!" or with `resolver::kStandardTagPrefix`, and true for anything else. The roundtrip converter uses it in two places. One wraps a value as `Value::tagged` when the node carries a custom tag. The other is `source_kind`, which treats a custom-tagged merge source as Other. The test helper `tree_to_value` calls it as `roundtrip::is_custom_tag`. Deciding what counts as custom only needs the tag text, so it fits better with tag and directive handling in `parse/directives.h`.

I plan to remove the definition and its comment from the roundtrip helpers. Both call sites in this file and the one in the test node builder will use `parse::is_custom_tag`, and each will include `parse/directives.h`. I'm moving it instead of adding a forwarding wrapper, so only one definition exists. The parse side has to keep the same rule: "!!" and the standard prefix are not custom, everything else is. The existing tests on tagged values, and on merge keys that skip custom-tagged sources, should still pass unchanged. Any other users of the roundtrip name still need a search.